The benchmark that compares our Direct3D 9 emulation layer with plain OpenGL only measures a synthetic scene. That tells us little about the one scene users actually look at: the calibration results view, with its board views, labels, bounding box and axes. I want the benchmark to also render that real calibration scene through our layer, and compare it with the very same draws pushed straight through plain GL. Report times, the ratio and the draw count for a few view counts and window sizes. Without this we can't tell where the real overhead sits.

Right now the benchmark builds a synthetic SceneData, renders it through our D3D9-on-GL backend, and renders it again with hand-written GL in RunPlainGl. It then prints frame time, the ours/GL ratio and the share of time spent in present. The synthetic geometry is only a guess at what the application draws. It has none of the font quads, the textured view images, the line lists for the box and axes, or the screen-space XYZRHW label draws that CD3DCalibScene makes. So the ratio may not be telling us anything about the real results dialog.

I could write a second hand-made GL version of the calibration scene. But it would drift from the real one whenever CD3DCalibScene changes, and the comparison would be unfair. A better baseline is the draws the scene itself makes. The recorder backend already captures DrawRecord entries with vertices, indices, primitive type and the state at draw time: FVF, texture0, world, view and projection. So I run the real scene once under Backend::Recorder and keep d3d9::GetLog().draws. Calling ClearLog just before DrawWorldCenteredScene keeps the clear and the state setup out of the log. Then I run the same scene again under the OpenGL backend for timing. The same routine serves both runs, switched by whether a log pointer is given. The timed run does two warm-up frames, and the recording run does exactly one frame.

The input needs to be deterministic. I build a 640 x 480 camera with a simple intrinsic matrix and no distortion. Then I make n poses from sin and cos of the view index, with translations that vary by index modulo small numbers so the views spread out. Each view gets a 160 x 120 solid-colour IplImage, and these must be released in the destructor. The 9 x 6 board with 25 mm squares is passed to CreateScene. The viewer camera and the frame states are set to match the results dialog: no culling, no lighting, alpha blend, alpha test greater than 16, clamped linear sampling. That way both paths do the same work.

To replay, I flatten each record into plain float and colour arrays. Indexed draws are expanded through baseVertexIndex minus minIndex, so one glDrawArrays per draw is enough. Line lists, triangle strips and triangle lists map to their GL modes. Each distinct texture pointer gets a dense id. The replay uploads one 128 x 128 dummy texture per id, since only the binding and sampling cost matter here. It also allocates at least one texture so an untextured scene still works. Screen-space draws get an orthographic projection with y pointing down. All other draws load world times view times projection as a single matrix. I use GL_ZERO_TO_ONE clip control so D3D depth conventions still hold. Colours are given as GL_BGRA to match D3DCOLOR. Each frame ends with a readback and a row flip, just as our present does, so copying the frame out is counted on both sides.

Other parts still need checking. The new includes for the camera, the calib scene, the recorder and the OpenCV C API must be found by the build target, and the benchmark has to link against the scene sources. I also need to confirm that std::map and std::max are reachable through the existing includes. The offscreen Surface and the window-services swap should be restored afterwards, and the backend set back to OpenGL.

The output is a second table covering N of 20 and 100 at 640x480 and 1280x960, showing ours, plain GL, the ratio and the draw count. The draw count is a useful check on its own: if it is zero or very large, the recording is wrong. The replay should also look roughly like our own frame, as a sanity check that the matrices were composed in the right order.